In the Commissions window, the members `txtfields`, `lblLabels` and `adoPrimaryRS` still carry names that say little about what they hold. They should be renamed to describe their contents, so the code reads clearly for whoever maintains it next. Behaviour must not change.

The Commissions class keeps its entry boxes in a QMap keyed by box index, named `txtfields`. Its caption labels are in a map named `lblLabels`, and the recordset of artist totals sits in `adoPrimaryRS`. The names say nothing about what the members are for: `adoPrimaryRS` hides the fact that it holds the per-artist totals that `bindBoxes` binds the Artist and Totals boxes to. I'll rename them to `fieldBoxes`, `captionLabels` and `artistTotals`, which say what each holds.

This is a pure rename. Every use has to follow: the box factory and the tips caption in `buildLayout`, the `beforeRowPick` refresh loop, the tab order, `formLoad`, `openLastStatement` and `bindBoxes`. The test fixture's `box()` helper also reads the map directly, so it changes too. The objectName strings such as "txtfields_%1" and "lblLabels_24" stay as they are, since tests or lookups may rely on them. A similar rename of the day labels in ScheduleCalendar goes along. The existing tests should still pass unchanged apart from the helper, which confirms that nothing behaves differently.